The channel pages check typed values against limits that are fixed constants on the generator classes, such as the LFM time bounds. These can drift from the per-property limits in the property table that the control tool and SCPI use. The pages should take their allowed ranges from that table, so every front end refuses the same values.

In PrepareLFM each time field builds its allowed range from TQvGen4LFM::TIME_BOT and TIME_TOP, both scaled by Conv_Value(…, 1, 1000). That is a second source of truth next to the property table, which already carries Min and Max for each path. I want the LFM page to look up a property through the params header and use its Min and Max. The four time fields share one limit, so I read "ChA.LFM.Tinc0" for all of them and note that it is in µs, like the other three. Channel B probably has the same limits, but that needs a check. Min and Max are optionals. value_or(0) keeps the code compiling. It would quietly give a zero range if the table lacked a bound, so I have to confirm that this entry defines both.

The same swap is needed in the XSK page, which uses the "ChA.DDSMod.T1" property, and in frameCh for the carrier frequency, amplitude and phase. The shared param and value types are renamed alongside this, so the tests and the control tool's request and run code move to the new names. A test should pin down that the range the LFM page refuses matches the table's Min and Max after the ×1000 conversion.